The backup service always puts its log folders, settings and translations beside the program and creates its reporter and worker with fixed defaults. Tests cannot point it at their own folders or seams. I want the service to accept those places optionally, and to keep the current defaults when none are given.

Today the CKXBackupService_Service constructor takes no arguments. It creates the "BackupService" reporter and builds the CKXBackupService_ServiceInternal worker from that reporter alone, then starts it at priority 0x8000. A test that wants the whole service to run against a temporary log folder, a settings file, a translations folder or substitute container seams has no way to pass them in. It can only reach the worker, or not reach the service at all.

I'll give the service a small aggregate, CPlaces, that holds the log directory, settings path, translations directory and a CKXBackupService_ContainerSeams. The constructor takes it by const reference and defaults to an empty one. Empty strings mean the service's own places beside the program, so existing callers keep their behaviour. The constructor becomes explicit, so the aggregate cannot turn silently into a service. In the implementation, the log directory goes to CKXBackupService_Reporter::fs_Create, and the other three fields go to the worker's constructor. Both of those need overloads that accept them; I still have to confirm that signature. A test should check that a service built with given places writes its logs and reads its settings there, and that a default-constructed one does not.